Exporting a dewarped view is slower than it needs to be. Every picture of the range goes through the full offscreen GL draw, a readback of RGBA, and a conversion back to YUV for the encoder. The dewarp geometry is the same for every picture of a given size, so most of that work is repeated for nothing. Exports should be faster and give the same output. Machines whose GL context cannot use the faster route must still export correctly.

Today WritePicture packs each decoded frame into session.picture and hands it to DewarpRenderer::Render, which draws it offscreen and reads back bottom-up RGBA. ExportOutput::WritePicture then converts that RGBA to YUV 4:2:0 with sws_scale. Once the layout has settled, the mapping from output pixel to source position depends only on the picture size. My plan is to have the renderer draw that mapping once into a float framebuffer as a sample map. PlaneRemap then resamples the decoded YUV planes straight into the encoder's frame. That skips the per-picture draw, the readback and the RGBA-to-YUV conversion. ExportOutput needs to expose its frame (PictureBuffer) and the send step (SendPicture) so the frame can be filled in place. The picture's colour transform still has to be set per picture, from its PictureFormat.

In the header I declare MakeSampleMap, RemapAndWrite and DrawAndWrite, and I forward-declare PictureFormat and include cstdint for the new signatures. The map is rebuilt whenever the picture size changes. If it cannot be made, for example with no RGBA32F framebuffer on GL ES or a picture smaller than 2x2, the session switches to drawing each picture for good. Counting pictures and writing pending audio stay in WritePicture for both paths. Tests should check that the remapped output matches the drawn output within a small tolerance, that a mid-stream size change rebuilds the map, and that the fallback is taken when the map fails.